When the camera module is missing or broken, the window still comes up and the camera controls report that there is no camera. But if someone opens the camera page anyway, for example from the keyboard, it gives the same advice it gives when no camera is attached. The real reason is written only to the log. The camera page should say what is actually wrong: the support file is missing, it failed to load, or it is of another version. Where it can, it should name the file.

Today the camera module is loaded by a free function, loadCameraBackend, in an anonymous namespace. It checks that the module file exists, loads it with QLibrary and resolves the entry symbol. Each failure writes a qCWarning to programLog and returns nullptr. The reason ends up in the log and nowhere else. By the time backend() stores a null m_backend, the UI only knows that there are no cameras, not why. So the camera page cannot tell "support not installed" apart from "plug one in".

I'm making the loader a private member of QtPickerPlatform so it can record a user-facing, translated message in a new mutable m_problem. A cameraProblem() override returns that message, and it probably needs a matching virtual on PickerPlatform. The page also needs a way to show the problem; that still needs a look. The three failure cases keep their meaning. The missing-file text names the path, the load failure carries QLibrary's errorString, and the missing entry symbol says the file is of another version. I restructure the code so all failures fall through to one qCWarning of m_problem, which keeps the log and the UI in step. The version message no longer appends errorString, since it is noise for a user. The entry now receives `this` instead of a separate parent argument. backend() is const, so it calls the loader through the existing const_cast self, and m_problem is mutable for the same reason. On success m_problem stays empty, so an empty string means there is no module problem.

The launch test already breaks the module. It should also open the camera page via getPhoto and check that the page's problem text mentions "Camera support" and names the "-camera.so" file. It then cancels the page and waits for the modal to close.